Every window of the program turns up on the desktop as a generic FLTK application. It has no icon of its own, and the taskbar or dock does not link it to the program's launcher. Every window should carry the program's identity and icon, so that users see them grouped under Spiravel.

Right now makeMainWindow builds the main window and sets nothing that identifies the program to the window manager. The palette and the About box are created the same way, so each window probably falls back to the toolkit's default class and gets no icon. Desktops group windows by that class and match them to a launcher with it, so ours are lumped in with every other FLTK program. Setting an xclass and an icon on each window one by one would work, but it is easy to miss a window. Fl_Window::default_xclass and default_icons cover every window made afterwards. makeMainWindow is the natural place to call them, before the first window exists, and behind its early return so they run once for each FlowerUI.

The icons are new. The shared pixmap header gains an array of four Fl_RGB_Image pointers, at 16, 32, 48 and 64 pixels square, together with its count, and the definitions still have to be written next to the other pictures. The class string "spiravel" has to match the launcher's desktop entry, which still needs a look. A test could check the xclass of the windows once they are shown. Probably it should also check that the windows made after makeMainWindow report the shared class.